Several test sources, including the binkd dialect test, have lines that run past the project's 80-column limit. These are long string literals in the sample log, long calls, trailing comments and a few function signatures. They no longer match what the project's formatter produces, so a format check or editor reformat flags them or creates noise in unrelated edits. The wanted outcome is test files that already read as formatted, with every line inside the limit. The tests must still feed the same log bytes and compare the same expected strings, so nothing they check changes.

The binkd test builds one constant, kLog, out of adjacent string literals: a realistic binkd log spanning 14 to 16 March. It runs ScanLog with a BinkdSessionReader over the 15 March window and checks the line count, the three sessions and their fields. It also checks that DialectOfLines and DialectNamed pick the right dialect. Several of the log lines are long on their own, such as the "done (to 2:5090/12@fidonet, OK, S/R: ...)" lines, the "rcvd:"/"sent:" lines with their CPS figures, and the "connection ... failed: Connection refused" line. Each sits on one source line well past 80 columns. So do the ScanLog call, the end_time expectation with its trailing comment, and the TmailDialect expectation. The other test files have the same problem in signatures, snprintf calls and expected frame rows.

None of this is a behaviour problem. The lines just do not match what the formatter emits at the project's column limit, so I want to bring them into that shape and leave the meaning alone. The sensible way is to accept the formatter's own layout rather than invent another. Calls break after the open parenthesis or align continuation arguments under the first one. A long trailing comment pushes its expression onto a new line. The aligned comments in the region-read test's run list shift by one column to stay aligned. Doing it by hand in some other style would just be undone by the next format run.

The one place needing care is splitting string literals, because the test compares exact bytes. Adjacent literals concatenate, so a split changes nothing as long as no character is lost or doubled at the seam. I split right after an existing space. For example "(0/0 " then "bytes))\n", and "failed: " then "Connection refused\n". The long outbound path becomes "sent: " followed by the path with its trailing space, then the existing "(3000000, ..." literal. I also watch for hex escapes. A split right after "\xFE" followed by a hex-looking character would keep the byte, since escapes are converted before adjacent literals join, and none of my seams sit next to an escape. In the report-shape test the frame rows hold multi-byte box-drawing characters. I split them only between whole characters, at "CPS  " / "│Пароль║" and between runs of spaces before "║", so the UTF-8 stays intact.

Other code that reads these strings, such as the CP866 ListRow helper and the snprintf format strings with their argument lists, gets only rewrapping. The order and count of arguments stay exactly as they are. I keep the comment "the done line, not later ones" with its expectation, since it explains why end_time is 10:00:07 and not the later "holding" line.

Nothing outside the test sources needs to change. Other test files may still have overlong lines, and a full pass of the formatter over the test tree would probably catch them. That still needs a look before I call it done.

No new test is needed. The existing ones are the check: the binkd test must still see 20 inside lines, three sessions, and the same name, times, connect address, mailer and password fields. The report-shape and large-log tests must still accept and reject the same frames and warning text. If any seam dropped or added a byte, these exact-string comparisons would fail, so passing them unchanged is what I expect.